Reading numbers out of query results is slower than it needs to be. Every cell goes through the general variant conversion even when it already holds an integer, a double or text. Large lists, such as a member's trade history, load row by row through this path. The results must stay exactly the same.

Today toNumber returns 0 for invalid or null variants. For strings it parses the leading number through leadingNumber, and for everything else it calls QVariant::toDouble. Load loops call it for several columns on every row, so the generic conversion runs many times per list. The storage engine probably hands back 64-bit integers, doubles and strings. For those I can switch on typeId and read the value directly from constData: widen the qlonglong, take the double as is, and pass the stored QString to leadingNumber without copying it through toString. Any other type, such as int or bool, still falls to toDouble, and the null check stays first, so the results should match the old ones.

I prefer this to caching or changing callers. It keeps one entry point and one set of semantics. The trade-list load is being trimmed separately by reusing one cell list and moving the title lookup.

A test should pin equal results across types: large LongLong values, doubles, strings with and without a leading number, null and invalid variants, and a fallback type like int.